API requests that reach the payment gateway or check the admin password block a worker thread until they finish. If the gateway is slow, the worker pool fills up and unrelated requests stall. Slow API work should be able to answer later, without holding a worker.

Today HttpHandlers has two members. `api` is blocking and runs on the worker pool. `round_event` supplies the first event of a stream. The connection posts each API request to the workers, calls `api`, waits for the Reply and posts it back to the stream's executor. So any slow call, such as a gateway charge, holds a worker for as long as it takes.

I'll add an optional third handler, `api_async`, that takes the Request and a Respond callback. It is still called on the worker pool, but it may answer later and from another thread. I'm keeping `api` rather than replacing it, because the synchronous path is simpler and other callers probably still rely on it. The connection must accept only the first answer, guarded by an atomic, and post the reply back to the stream's executor. If the handler throws before answering, the client still gets the 500 error reply. The main program wires `api_async` to `service.handle_async`.

Tests should pin down three things:
- a handler that answers from another thread still produces one reply;
- a second answer is ignored;
- a throwing handler yields the 500 reply.